When the monthly climate file stem.mmt is written from a stem.MMV record, the interior and exterior humidities are checked, but the temperatures are not. A temperature below absolute zero, or one that is not a number at all, goes into the file as it stands. The writing should stop on such a temperature, just as it does on a bad humidity. The fault should say whether the interior or the exterior temperature is wrong, and in which month. That way stem.mmt never holds a value that physics rules out.

Today BuildMonthlyClimateText goes through the twelve months. For each month it writes the days, then the interior and exterior temperature through MmtReal without any test. It then checks each humidity with phiI < 0 || phiI > 100, returning fault 6270 for the interior and 6273 for the exterior, with the month. That comparison has a hole: a NaN fails both halves, so a NaN humidity slips through. The temperatures are never looked at, so −300 or NaN ends up in the file.

I'll pull the two rules into small predicates that the form can share when it takes typed values. For the temperature rule I use std::isfinite(theta) && theta >= trn::kAbsoluteZeroCelsius, so −273.15 itself passes and infinities and NaN fail. The absolute-zero constant comes from the trn reader header and is not a fresh literal. For the humidity rule I write it positively, phi >= 0 && phi <= 100, which also makes NaN a fault. Both temperatures are tested before the interior humidity line. If both temperatures are bad, the interior fault wins. The new fault ids are kMmtInteriorTemperatureFault and kMmtExteriorTemperatureFault, declared in the header next to the struct. Returning early leaves bytes empty, which keeps the existing contract.

A test should set one month and give it a bad humidity as well. It should check that the temperature fault comes first for −300, for −273.16 in the exterior, for both bad, and for NaN. It should also check that −273.15 in both lets the run go on to the humidity fault 6270. In every case the faultMonth must be right and bytes must be empty.